The node-only (y) model ignores the fixed root of a rooted graph. The root is not forced into the tree. It is also held to the neighbour rule as if it could never stand alone. And on a prize-collecting rooted graph the "at least two terminals" row can cut off the tree that is just the root. The model should always contain the fixed root, and should accept that root by itself as a valid tree.

In createModelY each node gets a binary y, fixed at 1 in two cases: the artificial root r when pc holds, and every terminal when pc does not. Nothing pins g.fixedRoot when g.rooted is set, so a selection without the root stays feasible in this model. Other code rejects such a tree as an incumbent, so the model and the rest of the solver disagree. I will add g.rooted && v == g.fixedRoot to the lower-bound condition.

Two other rows assume the root is an ordinary node. When params.pcstpNosingletermsol && pc, a row demands the sum of terminal y be at least 2.0. That is fine on unrooted graphs, where single-node trees are enumerated separately. On a rooted graph the fixed root alone is a tree of the model, so I will apply the row only when !g.rooted. The neighbour loop already skips r in the pc case, and the fixed root should be skipped in the same way, since it needs no neighbour.

Tests should check two things on a small rooted instance. First, the solution always holds the fixed root. Second, the root by itself is optimal when its edges are costly.